The sentence splitter's handling of many tricky inputs is not pinned down by tests, so any heuristic change could quietly break it. The cases are a lower-case word after ".", "?" or "!"; footnote marks like "[17]" or a spaced "4"; emoticons and emoji; possessives, units and initials; quotes and brackets set off by spaces; abbreviations in English, French, German and Spanish; and list lines, wrapped lines and ellipses. Each of these needs a fixed expected split. The ICU reference tool only splits as English, so checking German or Spanish cases against ICU also needs a locale chosen through ICU_LOCALE, such as "de@ss=standard".

The test class is already data-driven. Each group has a `_data` function that calls `addColumns()` and then `add()` with a name, an input string and the list of sentences I expect back. A slot then calls `check()`. Some `add()` calls take a fourth argument, a list of abbreviations. The last group before the surrogate test is `nothingElseChanges`. I'll keep this pattern rather than write one-off test functions, because each new behaviour is just more rows of input and expected output.

What goes wrong today is not a single bug. The splitter rests on a pile of heuristics, and most of its judgement calls have no test behind them. The worst is a lower-case word after an end mark. I want that to start a sentence after "?" or "!", and after "." when the next word is a common opener like "the", "i" or "sa". It should not start one when the word before is an abbreviation ("approx.", "U.S.", "w."), a Roman numeral, or a year followed by an uncommon word. It should not start one when the mark closes a quotation, when the sentence opened with "¿", after an ellipsis, or in a German question followed by "und". A speech tag ("said George", "he asked") should stay attached to the quoted sentence.

Other groups pin down the ends of sentences. Reference marks such as "[17]", "[3][12]", "[a]", "²" and a spaced "4" followed by a capital stay with the sentence before them. But "4 companies failed" begins a sentence, and "3.[5]" is a decimal. Emoticons and emoji stay on the left, but a stray ":" does not cause a split. A single letter after "'", "&" or a digit is not an initial, while "Jonas E. Smith" is. The era abbreviations "v. Chr." and "a. C." after a year must not split inside themselves. Spaced closers like « … », " . \" and ". )" belong to the left sentence. An opening quote after a space belongs to the right one.

The abbreviation group mixes languages on purpose: "hab.", "pop.", "Gen.", "a.m." before a bracket, "Nr.", "z. B.", "p. ex.", "sr.", "Sra.", "núm." and German ordinals before nouns. There are also cases that cut the other way. "EE. UU." followed by a capital ends a sentence. With the default list passed in, "etc." and "Inc." before a common capitalised word also end one. "Yahoo!" is a name, "Newsfeed.Com" is a domain, and "Dial:?" should not split. Layouts cover lines with no end marks (each line is its own sentence), wrapped prose joined with a space, the full-width "．", and both four-dot ellipsis forms.

Some of these expectations are judgement calls. I'd like to compare them with ICU's output rather than guess. The reference tool currently hard-codes "en@ss=standard", which says little about the German or Spanish rows. So I'll read an `ICU_LOCALE` environment variable there. If it is unset or empty, the tool falls back to the English default, which keeps existing uses of the tool working. That needs `<cstdlib>` for `getenv`. I'd rather use an environment variable than a new argument because the tool's argument handling is already in use, and I don't want to disturb it.

The tests should pin down the exact strings of every sentence. That includes trailing marks and closers, like "He lived in Dulwich.[17]" and "Il crie « Allez ! »", and the newline-to-space join in wrapped text. Some rows will probably fail until the splitter's heuristics catch up. I need to go through each failure and decide whether the code or the expectation is wrong.